The fund F10 reader classes for JJGK, GLR, GSYJ, TGR, JJJL, FEJG and FHSP each declare a Read and a Clear function. Each is implemented by hand, even though every record's layout is already described in a TRecordDesc specialization. Every family repeats the same reading logic, and it can drift from its layout description. I want these readers driven by the layout descriptions, with no per-family bodies left to maintain. Existing callers must keep calling TFundXXXFile::ReadXXXData and ClearXXXData exactly as they do now. The documented behaviour on short payloads and over-cap arrays must not change.

Today each of the seven classes is a non-instantiable holder: a deleted default constructor plus two static declarations, ReadXXXData(TMemoryStream&, Rec&) returning bool and ClearXXXData(Rec&). Their bodies live out of line and probably walk the fields by hand. The same header already carries TRecordDesc specializations for every record, so the layout is stated twice. The hand-written version is the one that can silently go wrong. The sibling fund headers are moving to the same scheme in this pass, so these seven should follow rather than stay the odd ones out.

I will make each class a plain struct whose members are static constexpr references bound to f10rec::ReadF10Record<TFundXXXData> and f10rec::ClearRecord<TFundXXXData>. These come from the new container/uF10RecordFile.h, which this header then has to include. A reference to a function keeps the call syntax identical, so TFundJJGKFile::ReadJJGKData(Stream, Rec) compiles unchanged at every call site. Taking its address still yields an ordinary function pointer. I prefer this to a using-alias or thin inline wrappers: wrappers would reintroduce seven bodies per header, and an alias cannot live inside a class under the old member name.

Some of the other fund headers bind to ReadF10RecordOver instead. I need to confirm that ReadF10Record is the variant matching what these seven did before, since they did not derive from TF10File. None of these families has a date list, so no ReadGroupDateList binding is needed here. The reference types also have to match exactly. The template instantiations must have the signature bool(TMemoryStream&, T&) and void(T&), or callers storing them in typed pointers will break.

The out-of-line definitions of all fourteen functions must be deleted. Defining a member that is now a reference would not compile. The generic reader must honour the contract in the header comment: counts are respected and unsupplied elements stay zero. An array or text past the allocation cap throws EF10DataError, leaving the record as far as it was read. If any hand reader had a quirk its TRecordDesc does not express, that quirk has to move into the description first. Otherwise output changes. The deleted constructor disappears with the switch to struct, which only matters if something relied on the type being non-constructible. That is unlikely, but worth a grep.

Tests should pin down, for each of the seven families, the following:
- A full record written from its layout reads back field for field, and Read returns true.
- A payload whose count covers fewer elements leaves the rest zero.
- A count beyond the cap throws EF10DataError with the already-read prefix intact.
- Clear returns every field to its default.